The firmware upgrade window is only a fixed-size shell: it has a title and stores the settings to write back, but it cannot browse for a firmware file, count connected loader devices, run an upgrade or report progress. It should do all of these, keep the interface usable while the work runs, and close cleanly without leaving device notifications or background work running after the window is gone.

Right now the class is a QWidget with a constructor that sets the title and fixed size, a defaulted destructor, the settings setter and an upgradeFinished signal. The Impl holds only the write-back values. The window needs real behaviour. There are browse, upgrade and close buttons, a progress bar and a status box. It reacts to device arrival and removal by counting loaders. The upgrade itself runs off the GUI thread and posts its progress back through queued invocations. That means the header has to declare handlers for each button, the progress and completion callbacks, the device-message parser, the loader-count starter, and a showEvent/closeEvent pair. The notification target probably can only be registered once the window is shown, so the registration goes in OnHandleCreated, called from showEvent.

The hard part is closing while a worker is still busy. Closing should not tear down a running worker thread. Instead, closeEvent marks a pending close, and releaseWhenIdle frees the window once both workers have finished. The destructor stops notifications and joins any remaining thread. I am also adding a loaderCounted signal, and narrowing upgradeFinished so that ok means the firmware was programmed, verified and started, with the write-back reporting its own errors. Tests should cover a device watch that refuses to start, closing mid-upgrade, and loaderCounted firing after each count.